When the hero is dead, the resting grabber creature currently does nothing at all. It does not turn toward the body and does not walk toward it, so it looks frozen. It should still face the dead hero and prowl toward him from a distance, while still never seizing or swatting him. Seizing or swatting would pull him out of his death.

In ThinkResting, a single early return covers two different cases. One is the hero being outside the vertical band set by kRestHeight. The other is the hero target reporting IsDead. The dead case therefore skips FaceHero and the walk toward the hero as well as the grab and the swat. Only the grab and the swat need blocking. The height check should stay an early return, and I'll move it ahead of the hero-target lookup. I'll compute a heroDead flag once and test it only in the two branches that hurt the hero. Those are the not-open branch near the hero, where the kGrabWait timer leads to SeizeHero, and the open branch, where the rest animation plus swatReady starts the swat.

I don't want to guard inside SeizeHero instead. That would miss the swat, and the "neither seized nor swatted" rule would end up split across two places. One consequence matters here. When the hero is dead, the guard fails before lastOpenTime is touched, so lastOpenTime is left as it was. It also fails before swatReady is cleared, so a ready swat stays ready. The test should cover each part. From far away, the creature should turn and walk to the hero's point. Near and open with swatReady set, no swat should happen and swatReady should still be set. Near and not open, long past the wait, there should be no grab and the hero's health should stay unchanged.